The uptime display's wait loop asks the console whether a key is waiting and then, if none is, sleeps a millisecond. On a POSIX console that costs an extra system call every pass, and a key that arrives during the sleep goes unheard until the next pass. The display should wait and listen in one step, with a test that it still hears keys and the end of input.

Today UptimeDisplay::Run and FailedPassEnds call console_.KeyWaiting(), then Sleep1ms() when nothing is waiting. PosixConsole::Sleep1ms already uses ppoll, which returns early when input arrives, but it throws that fact away. The loop then has to ask again on the next pass with a separate KeyWaiting call. I want one call on Console that checks for a key and otherwise pauses. The base class gets a default that just combines KeyWaiting and Sleep1ms, so other consoles keep working. PosixConsole overrides it. I split the ppoll body out into a private Pause that reports whether input arrived, and Sleep1ms stays a thin caller of it. The lateness tuning is untouched on timeouts.

Edge case: ppoll can report readiness when the input has ended, not only when a key arrives. So after a wake-up I still confirm with KeyWaiting rather than returning true blindly. The base contract allows a console to report the key either at once or on the next call.

The test should feed "q" over a pipe after a delay. It should show at least one pause before the key, then ReadKey giving 113. After the pipe closes, the loop should hear the end and ReadKey should give -1. The loop is capped at 5000 pauses so that a failure cannot hang.